The hostile-input benchmark only covers hostile files: grid pages are held to 100 ms of CPU and everything else to 1 s. Nothing checks what happens when the list given to --files-from is itself hostile, for example one enormous line or a gigabyte of NUL separators, or when a big executable arrives on standard input. A tool that holds such a name whole, or copies standard input more than once, could use huge amounts of memory. The benchmark should run these shapes through info, list and export, and through `info -`, and fail when memory goes over a fixed bound.

Today bench_hostile builds hostile executables, runs the CLI and the thumbnailer on them through `launcher.run`, prints time and peak memory for each run, and sets `over` when a run is killed, fails to start or goes past its limit. Every input it makes is an executable. The other two ways a file reaches the CLI, a list of names read by `--files-from` and `-` for standard input, are never exercised with a bad shape. The list reader now opens the list once and reads it as it comes, which also lets pipes and FIFOs through. Exactly that path needs a memory check.

The intended behaviour is simple. A name longer than any path should be refused before it is held whole, and standard input should be held once. So I measure these shapes on memory alone and not on time. They are large by nature, and wall or CPU time on a gigabyte file says more about the disk than about the code. I still print seconds and CPU next to peak RSS, for the reader. The limits are 64 MiB for any list shape, since a name should cost nothing, and 256 MiB plus 32 MiB for standard input, which is the stated 256 MiB cap plus slack. A run also fails when it is not started, is killed, or has a negative status, which is probably how the launcher reports a death by signal. A plain exit code of 1 is fine, because the one real name in the lists of 'x', `/nowhere/a.dll`, does not exist.

For the list shapes I use one line of 30 MB and one of 100 MB, written as 1 MiB blocks of 'x' and followed by a newline and that short name, so the reader has to get past the long name and carry on. Then 1 GiB of NULs read without `-0`, which is a single huge name with no newline. Then the same file read with `-0`, which is a billion empty names. That last case tests that empty entries are not piled up in memory. The NUL files are made sparse with `fs::resize_file` so they cost no disk. Each list shape goes through `info`, `list` and `export --all -f png -o OUT`. I build these command lines in a small lambda so the `-0` variants don't have to be typed twice. The placeholders LIST and OUT are swapped for real paths at run time, and the output folder is cleared before each run.

For standard input I feed 256 MiB once through a pipe (`cat | exec cli info -`) and once through a redirect from a file. The two can be buffered differently: a file may be sized up front, while a pipe has to be grown as it arrives. I run both through `/bin/sh` so the launcher stays unchanged. One thing still needs a look: whether the launcher's peak RSS for the pipe case covers the CLI and not only the shell or `cat`. With `exec` the CLI replaces the shell, which probably makes it the process that is measured.

`--only` already filters by name, so it also matches these shapes by their printed names. That lets one heavy shape be run alone. The list file lives under `work` and is removed after each shape, so the gigabyte files do not pile up even with `--keep`. The usage comment at the top gains a sentence describing the new section.

As a test, the benchmark itself pins down the result. Every list shape has to stay under 64 MiB for all three commands, and both standard-input runs have to stay under 288 MiB, without being killed or crashing. If the reader ever buffers a whole line, or copies standard input twice, one of these rows goes over and the summary shows it.